When a buffered colour flush would be too large to send as one request, both `VelmoraSetLedsColorsFlushBuffer` and `VelmoraSetLedsColorsFlushBufferAsync` refuse it with `VelmoraErrorBadArgument`. The buffer is kept after the refusal, though. Every later flush meets the same oversized content and is refused again, so an application that once over-buffered can never send colours again.

A refused flush, sync or async, should leave the buffer empty and the connection untouched. The next flush of freshly buffered colours, sync or async, should then go out normally, and a callback should fire only for the flush that was accepted.

Today the oversized-flush test buffers 500 LEDs on each of 2,200 devices, which is about 17 MB and over the frame bound. It expects the async flush and then the sync flush to return false with `VelmoraErrorBadArgument` and send nothing. It sleeps 50 ms to check that no completion arrived. It checks that `VelmoraGetDeviceCount` still answers 0 with no error. Finally it asserts that a third flush is refused again, because "so is the buffer". So the test pins down the behaviour I want to remove: a refusal leaves the buffer full, and nothing an ordinary caller does afterwards can flush again.

I want a refusal to consume what was buffered. I could leave the buffer alone and expect callers to clear it, or split a large flush over several requests. Clearing would put a new duty on every caller who hits this error. Splitting would break the one-request nature of a flush. Dropping the refused content keeps the contract simple: the colours you buffered were rejected as too large, and you start over.

The library's flush paths have to match this. Both the sync and the async path probably need to clear the buffer at the point where they find the request too large, before returning false. They must still send nothing, leave the connection alone, and queue no completion for the refused async call. I still need to look at where each path does its size check, so that both clear the buffer the same way.

The test should cover all four pairings of which flush refuses (sync or async) with which flush follows (sync or async). Running it as nested loops under `SCOPED_TRACE` keeps one fixture and makes failures readable. Each round refills all 2,200 devices and records how many requests were sent and how many completions have arrived so far. It expects the refusal with `VelmoraErrorBadArgument` and no new request, and that the device count still reads 0 with `VelmoraErrorNone`. Then it buffers a single colour, LED 7 on device 3 with 1,2,3. A sync follow-up must return true. An async follow-up must lead to exactly one more completion, with tag 1 and a true result. That last check replaces the old sleep: after waiting for the accepted flush's callback, the count must be exactly one above the round's baseline, so a stray callback from the refused async flush shows up.

The key assertion is on the last `VelmoraSetLedsColorsFlushBuffer` request the host receives. Its params must contain only the device 3 entry with "7,1,2,3". That proves the 2,200 refused devices were dropped rather than sent along with the new colour. Because completions and requests pile up across rounds, the sent and completed counts are taken relative to the round's start, while the wait asks only for one flush request in all, and the request check reads the last matching request.

The new trace message uses gtest's `::testing::Message`. The suite's own namespace is currently `sdk::testing`, which shadows gtest's `testing` inside it and invites this kind of confusion. I'll rename it to `test_support`, in both the opening and closing lines.